The task list window only offers the tasks from the built-in collection. A player who has their own tasks ("moje úlohy") has no way to browse them from this window. The window should let the player switch between the collection and their own tasks and pick from either.

The window today is a fixed 302×216 dialog. Its name list is at the top left and the chosen-name labels and the choose and cancel buttons sit to the right. `refill()` and `showScreen()` fill the list from whatever task file the game currently offers, so the player sees only one source of tasks. I want a QTabBar above the list with two tabs, "sbírka" and "moje úlohy". Its `currentChanged` signal goes to a new slot, `switchFile(int tab)`, and a `fileSwitch_` member holds it. A tab bar fits better than a separate button or a combo box because the two sources read as views of the same list.

To make room, the window grows by a fixed switch height and every existing widget shifts down by the same amount. `showScreen()` already blocks `nameList_` signals while it redraws the list. Setting the current tab during that redraw must also not trigger `switchFile`, so the tab bar needs a second blocker there. How `switchFile` asks the game to change files still needs a look at `Game`. Tests should check that each tab loads the right list and that refilling the list never fires a switch.